Minute rounding for nearest and up derives a 0-or-1 step from floating-point round and ceil of a fraction. That makes it hard to see which seconds move to the next minute. Express the thresholds plainly, keep results identical, and test every second, including dates before 1970.

In roundedMinute, the instant is floored to a whole second and checked with covered. The second within the minute is then taken with a floor-based modulo, so it is a whole number from 0 to 59 even for negative instants. Nearest adds 60 * round(second / 60), and up adds 60 * ceil(second / 60). Both factors can only be 0 or 1. For nearest the cut-off is 30, since round sends the 0.5 halfway case away from zero. For up, any second above 0 counts. Writing this through division and library rounding hides those thresholds, so I replace it with direct comparisons: second >= 30 and second > 0. The result is the same, and the final covered check and the fallback to the original instant stay as they are.

The test should pin the new form to the old formula for all 60 seconds of a minute under all three modes. It should use minutes after 1970, before 1970 and in year -4000, so the modulo on negative values is exercised. Each case gets a fractional offset to confirm that the sub-second part is dropped first.